The spectrum plots draw every curve as one moveTo followed by a long run of lineTo calls. This covers each state's band and the total spectrum, in both the wavelength plot and the energy plot. On the Qt canvas each segment becomes its own painter call, so a plot with many grid points and states costs far more painting work than it needs. The plots should draw each whole curve in one request to the canvas. The painted pixels must stay exactly as they are today, with the same pen widths, caps and off-screen handling.

Today PaintWavelengthStates walks the n sample columns for each state. It calls moveTo at j == 0 and lineTo afterwards, with the row taken from ToScreenY of bands.Sample. PaintWavelengthTotal does the same over NmPointCount points of SpectrumNm, and the energy plot follows the same pattern. In QtCanvas::lineTo every segment checks the safe bound separately and issues its own drawLine. The cost comes from the per-segment calls, not from the maths.

I want the canvas to take a whole curve of CanvasPoint values in one polyline call. The plots then only fill a point buffer. In PaintWavelengthStates I allocate the buffer once, outside the state loop, sized n, and reuse it for each state. In PaintWavelengthTotal I size it from NmPointCount, clamped at zero with std::max, because a negative count must not turn into a huge size_t. That needs <algorithm>.

On the canvas side, polyline must match the segment path exactly. For a 1-pixel pen the segments go as a batch of lines through drawLines, since drawPolyline strokes steep joints differently. Wider pens can use drawPolyline with round caps. The pen setup moves into a shared setLineStyle so lineTo and polyline agree. If any point falls outside the safe bound, polyline falls back to moveTo and lineTo. A single point acts as moveTo, and an empty list does nothing. The current point must end at the last vertex. Tests should compare polyline against moveTo/lineTo for thin and two-pixel pens on a zigzag with repeated points, for a single point, and for a point at INT_MAX. Each test should follow with one more lineTo so the end position is checked too.